The player only answers a small set of keys: play, seek, volume, open, exit and the menu. People used to mpv also expect its other keys to work: speed up, slow down and reset speed, step a frame, take a screenshot, set an A-B loop, loop the file, jump chapters, shift subtitle and audio delay, toggle or cycle subtitles and audio tracks, show stats, keep the window on top, deinterlace, change aspect, double click for full screen, and the media keys. These keys should work as mpv users expect, with the on-picture line that mpv shows for each. Screenshots should land in the pictures folder with safe, non-clobbering names. Tests must cover all of it.

Today the key test's data table has only a handful of rows, and each row's key is read by taking the last space-separated word of the data tag. That works for "Ctrl+Q" or "Shift+F10". It breaks as soon as a key name has a space in it, such as "Media Play", "Volume Up" or the "double click" gesture. So I take everything after the ": " separator instead. The wheel branch then has to recognise the volume bar with endsWith("Volume") rather than by equality.

Many of the new effects have no result the window can show directly: speed, delays, ab-loop-a, chapter, aid, aspect. For these I read mpv's property through mpvValue and allow a tolerance of 0.02, because doubles like 0.9 or 4/3 come back rounded. The flags sub-visibility and deinterlace compare as booleans. sid is a special case: there is only one subtitle track, so cycling it lands on none. loop-file should read "inf".

Several rows need some state set up before the key is pressed. Backspace resets speed, but that would prove nothing at 1.0, so I set speed to 2 first. Frame-back only steps from a frame mpv itself stepped to, not from a point a seek landed on. So I step forward once, wait until the position moves past the shown time, and measure from there against 1/25 s. Chapters, subtitles and audio tracks need a file that has them. initTestCase builds one with ffmpeg: 6 s long, chapters at 0, 2 and 4 s, English and French mp2 tracks, and one srt. openTracksClip then halts it 3 s in, on chapter 1, with aid and sid at 1. That way "!" gives chapter 0, "@" gives chapter 2, and "#" gives aid 2.

Screenshots must not be written into the user's real folder, so I point XDG_PICTURES_DIR at the temp dir. The test checks that the PNG has the film's own size, and that a second press adds a second file rather than overwriting the first. File naming gets its own table-driven test against MpvKeys::freshScreenshotFile. Leading dots are stripped, control characters become underscores, and a name made only of dots falls back to "orvella". A symlink already sitting on the intended name is skipped with " (2)", and its target must never be created.

Two behaviours depend on the engine side. First, the line mpv draws on the picture for a key must survive. Right now setShowControls re-applies the OSD on every key in a window, which wipes that line, so the setter should return early when nothing changes. pictureAnswers pins this down: pressing Up on plain.avi must leave bright pixels, while clicking the play glyph must leave none. Second, abLoopHolds sets A at the start and B at 12 s, plays, and checks that the position stays inside the loop. I allow 0.3 s of overshoot, because mpv reports the turn a few frames late.

Window activation sometimes fails when it is asked for before the window is mapped, so I retry up to three times with a 3 s wait each. The tuning API on MediaEngine and the tuningChanged connection live in other files. The options dialog and MPRIS Rate tests there should probably be checked as part of the same change.